The benchmark's "Fill_AllFonts, that set activated" step no longer measures anything real. A font's active or inactive state now comes from whether its files are hidden from other programs, not from the activated-set setting and a per-row lookup in [Assigned Fonts]. The benchmark still fakes activation by writing the setting and flipping a flag, so no files get hidden. It also still times a breakdown of calls that filling the list no longer makes. The benchmark should activate the set the way a user does, time the fill under that state, and then restore it.

Right now the benchmark activates a set by writing `BenchSet` into `fld::ActivatedSet` and setting `app.setActivated = true`. It then times `Fill_AllFonts` and counts rows in `StateInactive`. Afterwards it times two extra loops, one calling `activatedSet(app)` and one doing an `[Assigned Fonts]` `findFirst` per baseline row, as "where that time goes". Last, it clears the setting and the flag.

`IsIt_Inactive` now gathers the face's file names from `[Fonts]` and calls `faceState`. That reports a face as inactive only when every one of its files is hidden in `ctx.fonts.resources`. Writing the setting therefore hides nothing. The fill would report zero inactive rows and time a path no user ever takes. The two breakdown loops describe a cost that is gone, so I drop them rather than replacing them with guesses about the new path.

The honest way to reach the activated state is to go through the real entry point. I put `BenchSet` into `view.setBox`, which `Activate_Sets` probably reads as the chosen set, and call `lb::Activate_Sets(ctx, true)`. That unloads the files outside the set through the fake resources. Afterwards `lb::Activate_Sets(ctx, false)` makes every file visible again, so the unassigned-only fill that follows starts clean. I could instead poke the hidden set directly, but that would skip whatever bookkeeping activation does and could drift from real behaviour again.

This needs a fake resources object that answers `isHidden` and whatever activation now calls, such as `beginActivation`. The test suite had its own `FakeResources` with a call log, and this benchmark had a near copy. I move one shared fake into `support/memory_resources.h` and alias `MemoryResources` to `lbtest::FakeResources` here, so both stay in step with the interface. I still need to check that the benchmark's message and busy fakes hold up if activation asks a question or reports a failure. The useful check is the "[N rows shown inactive]" note. It should now be nonzero, roughly the number of faces outside the set, excluding system fonts.